When MapInfo is quit with several tables holding unsaved edits, the user should be asked about each edited table before anything is written. Cancelling at any point must leave MapInfo running with every edit untouched, including those of tables already answered "save". Otherwise MapInfo commits the tables answered "save", leaves the others uncommitted, and exits. Today the quit path has no test pinning this behaviour, so a regression could silently lose edits or save half the tables before a cancel.

The file already has a CloseQuestion fixture that checks how answers to the close prompt decide what becomes of a table's edits. Quitting is the same question asked once per edited table, through session().quitAsked(), which other code now uses: the script runner's "mapinfo quit" verb, and the interactive loop, which restarts the layer window while quitAsked() returns false. What needs pinning is the ordering. Every answer is collected first, and only when none is a cancel are the "save" tables committed. A save-then-cancel sequence must therefore keep both tables edited, not commit the first one.

I derive a QuitQuestion fixture from CloseQuestion so it reuses the directory and session. A check() helper closes everything and opens Plain, Edited and Later. It edits Edited and Later, scripts the answers keyed by table name, and calls quitAsked(). It then asserts the return value, that no scripted answers are left over, that the number of dialog requests equals the number of answers, and which listed tables are still edited. Plain is never edited, so it must never be asked about. A cancel on the first table must stop the questions there, which the request count shows.

MapInfo only goes away once the event loop runs. Several cases can therefore share one test as long as any case that quits comes last. So one test covers save/cancel, a lone cancel, then save/discard, which leaves only Later edited. A second test covers save/save, which leaves nothing edited.